The gallery writer treats a file as unchanged when its stamp matches the index, but that stamp follows links, so a link someone puts in place of a generated file can pass as the gallery's own file. Every put also follows all links on the path, even for files that turn out unchanged. Wanted: a link in a file's place means the file is made again, unchanged files are kept more cheaply, and callers can ask whether the index knows a file without touching the disk.

Today `Known` checks the index record (kind, source, source stamp, fingerprint) and then compares `fs_.Stamp(file.Path)` with the recorded stamp. That stamp follows links, so a link swapped in for the file is not caught. `PutFile` and `PutText` both start with `Inside`, which follows every link on the way, before even asking whether the file is known. I mean to compare `fs_.EntryStamp` instead, which probably stamps the entry itself without following a link. Then a file that is `Known` is a regular file and not a link, so checking whether the path itself leads inside adds nothing for it.

So I split `Inside` into `FolderInside`, which checks the name and the folder, and `LeadsInside`, which checks the path itself. `Inside` stays as both together. `PutFile` runs `FolderInside` first and returns Outside if it fails. It keeps a known file as UpToDate, and runs `LeadsInside` only before it writes or asks. I prefer this to caching `Inside` results because the known case needs no check of the path itself.

`Known` gains an `onDisk` flag. With it false, only the record is looked at. That gives a first guess for work that must stay cheap, probably the new count of published pictures that tell their place, which should read only files the index does not know. That guess must be confirmed before a file is kept. `PutFile` gains `knownNow`, so a caller that has just found the file known does not pay for a second check.

Tests should pin these down:
- A link put where a generated file was leads to the file being made again.
- A known regular file stays UpToDate.
- A link pointing out of the gallery gives Outside.
- `Known` with `onDisk` false ignores the disk.